Shapes are found by id with a walk over every page, layer, group and container contents, and the tree holds its nodes by value in plain vectors. Inserting or erasing a shape can move its neighbours, so nothing may hold on to a node's address. Lookups should not scan the whole document. A node should keep its place in memory while it stays in the tree and know what holds it. Each change a call makes should be recorded, so that undo history can share the nodes that did not change instead of copying them.

Right now layers, groups, container frames, pages and the symbol map all own their children as std::vector of values, front first. locate() searches the master page and then every page. It recurses through group members and container shapes, and builds a Location as it goes. Layer::Index gets its position by subtracting page->layers.data() from the layer's address. Delete erases by that same offset. Setters write straight into fields such as name, switches, activeLayer and editStack.

The root cause is value storage. Any insert or erase in a vector can relocate its elements, and with them their whole subtrees. So I cannot keep an id-to-node map or parent back-pointers without rebuilding them after every edit. Undo can't reuse untouched subtrees either, because they are not separately owned. A copy of the content would probably be the only safe snapshot.

I want a small list template that owns each node through a shared_ptr, so an address stays fixed while the node is in the tree and history can hold the same node. It should still look like a list of values. Its iterators dereference to T&, and operator[], front and back return references, so the many range-for walks keep compiling. Copying it deep-copies the nodes, which keeps the old value meaning for code that copies a shape list. Provenance becomes a shared const list of the same kind. I could use std::list for stable addresses, but it does not let history share nodes. Keeping vectors and rebuilding an index after each call would bring back the full walk. The mutators on the list are meant for building detached lists only. A list already in a document should change through the host's recorded insert and erase, which also maintain the index.

Content gets the id index and a pointer to the running call's change log. Since the index holds raw pointers into its own tree, a copy would point into the wrong document, so I delete Content's copy operations. ShapeData gains parent and layer back-pointers, and LayerData gets a page pointer. I split out a ShapeFields base holding everything except members and container, probably so that a change to a shape's own values can be recorded apart from its children.

There are edge cases to handle. indexOf returns size() for a node that isn't in the list, so callers must check that. Copying a ShapeData copies the parent and layer pointers unchanged, so the host has to reset them whenever it places a subtree. Unindexing should only drop an entry that still points at the node being removed, in case an id is reused. Inserting at a position past the end should clamp. Every call site that relied on vector insert, erase or data() arithmetic has to move to the host's operations or to indexOf. Layer and page setters need to go through a recording edit so undo sees them.

Tests should pin down a few things. Shapes are found by id after insertion and no longer after deletion, including nested group members and container contents. Parent and layer are correct after a move. Layer::Index still counts from 1. Copying a list yields independent nodes. Undo restores names, switches, the active page and layer, and the edit stack.